Bit-packed message bodies can only be decoded for protocols 44 to 48, so older recordings come out as garbage. At protocol 43 and below the bits run from the highest bit of each byte down. The parser should read these older protocols correctly.

The reading-state class holds the current server's protocol and already answers per-protocol questions for later decoders, such as WeaponIndexBits. The bit reader, though, has only ever handled the lowest-first order. I'm giving it an order fixed at construction, so decoders need to learn from this state which order to ask for. The decision belongs here, next to the other protocol facts, not scattered as "Protocol <= 43" checks through every decoder. Bodies in general take the highest bit first up to 43. Delta description fields differ: they take it only at exactly 43. Entities in deltapacketentities carry an extra bit after the custom flag up to 43. I'm adding one accessor for each of these three facts and including the bit reader header for the order type.

The callers that build readers for bodies, descriptions and entities still need a look so they pass these in. The reader tests cover both orders at every offset, both with an 8-byte load and byte by byte near the end, plus past-end zeros. Tests here should check the 43/44 boundary and the exact-43 case for descriptions.